The JSON that the app sends and serves, including its HTTP replies, sync batch bodies and error messages, writes numbers inconsistently. Whole amounts may lose their decimal point, and float noise from arithmetic is not handled the same way everywhere. Every JSON body should use one number format: shortest round-trip digits in JavaScript's layout, with ".0" on whole numbers and non-finite values refused. Then peers and tests see the same bytes.

Today each handler in this HTTP server file serializes with nlohmann's own dump. The health reply and the venta acknowledgement call plain dump(), and errorBody calls dump(-1, ' ', false, error_handler_t::replace) so that invalid UTF-8 in a message does not throw. nlohmann's number output does not follow the wire format we want. The tests now pin that format down: 12.0 prints as "12.0", 1e21 as "1e+21", 1e-7 as "1e-7" and 1e-6 as "0.000001". A dump call in each place would also let the format drift between call sites. So I route every serialization through wire::dump. I keep an overload that takes the error handler, so errorBody still uses replace for bad UTF-8.

The same switch has to happen in the sync batch sender, the benchmark baseline and the tests that build reference bodies. Otherwise the expected bytes will not match. Non-finite numbers should throw EncodingError and not emit null. The tests should cover the golden strings, embedding inside objects and arrays, a strtod round trip, and random doubles checked for both round-trip and shortest form.